Exporting an RTF file decodes the whole file into UTF-16 text before the RTF reader sees it. That costs memory and time on large documents. The reader should read an RTF file's bytes as they are, decoding as it goes, and should still report unreadable or binary files the same way.

Right now, readRTF calls fileText(). For an RTF file, that decodes m_fileBytes into a u16string through DocumentText::decode, keeps the bytes, and passes the text to DKRTFReader. The reader now takes a DKRTFReaderSource that borrows bytes in UTF-8 or a one-byte code page. So I want ExportSource to build that source once from the file's bytes and cache it in m_rtfSource. Because the source borrows the bytes, m_fileBytes must outlive it. fileText() must therefore not reset the bytes once m_rtfSource exists, even if the kind is not RTF.

Both fileText and the new rtfSource need the bytes. I am pulling the read-once logic into readFileBytes, which records a failed read as an error in m_fileText. rtfSource can then copy that error instead of retrying the read. A DocumentText::rtfSource failure maps to NotText. The cases a test should cover are an unreadable path, a file that does not start as RTF (decode handles it), binary data, and asking for the text after a reading, which must still decode from the kept bytes. I still need to check how m_startsAsRTF gets set now that readRTF no longer holds the text.